When the printer queue cannot be opened for a status read, the failure gives only a generic "no status" and drops the spooler's reason. If another run is holding the unit, the user should be told so, and by whom. Callers should also get the spooler's error code, so they can report the real cause.

Right now GetDeviceStatus logs "Printer Open Error !!" when OpenPrinter fails and returns Result::Failed(cause::kNoStatus) with nothing else. The spooler knows why the open failed, but the code never asks it. So WaitWhileBusy can't tell a unit held by another run apart from any other failed read. I'll read spooler.GetLastError() right after the failed open and carry that code in the Result. When it equals platform::kErrorUnitInUse, I'll call TellUnitInUse with spooler.LastErrorText(), because that text can name the holding run, which the code's table entry cannot. That needs the platform/spooler_errors.h include.

The code goes into the Result instead of being logged here. That way WaitWhileBusy can turn a nonzero SpoolerError into its own failure, and fall back to reason::kNoStatus when the code is zero. I should check that GetLastError still holds the open's code after the log append. A test should open the unit from a second spooler while the first holds it. It should then check that the unit-in-use message names the holder and that the failure carries the code.